When the store folder holds no database, the program has to fail the same way however the user logs in, whether the login comes from the command line or from the login dialog. The run should end with exit status 1, show a single message saying the database was not found in the folder, and close the main window. The store should be opened after the window appears, not before.

The store is now opened once the main window is up rather than before it. Through LoginFlow's preparation step, TDMBaza can be created with Opening::Later and opened when the first login reads it. That covers the dialog path, and the login-flow test already checks that a missing store makes submit return EndProgram with the "Nie znaleziono bazy danych w folderze" message. What this file lacks is a check at the Program level. I want to run both entry paths, with arguments "admin"/"tebov" and with no arguments, against an empty temporary folder. For each I wait on TFmMain::started and expect it to carry false. I also expect program.status() to be 1, exactly one message that starts with that text, and the window hidden afterwards.

The hard part is the modal dialogs. A timer firing every 10 ms that accepts every modal widget would also accept the login dialog with empty fields. So it only answers a QMessageBox found through activeModalWidget, records its text, and leaves the login dialog alone. With no arguments, the dialog's own path then has to lead to the store failure, probably through its preparation step, and I still need to check that. Counting messages matters because an error box shown twice would point to the store being opened twice. The separate change to desk placement updates the desk top whenever the desk moves, rather than once when the toolbar is built.